The UI tests repeat the same setup. The simulation-road test and the fit-road test each fill the simulation window by hand: they set the model, temperatures and T0 paths and the output file, then press OK. The simulation-road test also carries its own tab-splitting helper when shared text utilities already exist. Several config-window tests are split into small near-duplicate cases. I want one shared way for a test to fill and accept the simulation window, and shared line splitting. The tests should say the same things with less repeated scaffolding, so a later change to the window touches one place.

Right now the simulation-road test fixture has a member Configure(model, temps, t0). It installs a dialogs.onExec lambda that casts the dialog to TConfigSimulationWindow, asserts that the cast worked, and sets ModelAsXmlPath, TemperaturesPath and T0InfoPath. It sets SaveAsPath to "out.txt" and calls OKBtnClick. The fit-road test writes almost the same lambda inline for its simulation of best.xml. Its only differences are "sim.txt" as output, no T0, and maxMissingTemp set to "10". Two copies of one interaction means any change to the window's fields or its OK path has to be made twice. I want a single helper, FillSimulationWindow, in its own header. It should return the onExec callable, with parameters for model, temperatures, an optional T0 path and an optional max-missing value.

Because it returns a callable and does not set the field itself, each call site reads as dialogs.onExec = FillSimulationWindow(...). That keeps the hook assignment visible in the test. A fixture method would not do that, and a fixture method can't be shared between FitRoad and SimulationRoad anyway, since they have different bases. One detail needs care: the simulation road checks that "out.txt" exists beside the executable, but the fit road used "sim.txt". The shared helper will write one fixed name. The fit road only inspects the sheet afterwards, so I need to confirm it never looks for sim.txt. The ASSERT_NE on the cast must still work inside the lambda, which returns void, so that pattern carries over.

The local Fields function splits a line on tabs into std::string copies. I'll use SplitTabCells from UtilStuff.h, which probably gives string_views. That means the station and year cells need explicit std::string construction when I build the expected row. TryParseFloat and TryParseInt have to accept a string_view. That is worth confirming, though the call compiles only if they do. The views point into `line`, which stays alive for the whole loop body, so the row is built before the next getline overwrites it.

The Case struct in ExampleFilesGiveTheGeneratorsDates has a name field used only for SCOPED_TRACE. A pair of t0 and truth file with a structured binding is enough, and tracing on the truth file name still tells the two runs apart. A short comment keeps the "per station-year, then per T0 line" intent. The QLineEdit and ConfigSimulation.h includes are no longer needed in this file once the helper owns the field access.

Alongside this, I'm folding the smaller config tests together. The ConfigSimulation fixture's Ini() helper becomes a plain TempExeFolderTest alias. The "writes nothing when not kept or cancelled" case moves onto the end of the model-then-temperatures check, which already ends by asserting the ini file is absent. The ConfigModelFit tab-locking and skip-validation cases merge into the files-tab test. FitRoad moves onto WizardTest so it can reuse PassFilesTab instead of filling the files tab by hand.

The tests should still pin down the same things. The grid matches the generator's dates, with -9999 where station 3 exceeds the default of 0 missing values. The output file exists. A missing model is named with its full path. A failed T0 year is reported once and freed. Closing the sheet stops the run without leaving a partial file. For the config window, the merged test must still show that an unchecked savePathValues and a cancel both leave no ini file behind.